When a cut or join produces pictures that run on past the source's sound, or past the record's sound before the join, the edit gives no indication that a gap was there. The engine should fill that gap with silent audio, and the user should be told how many seconds of silence were added, so that audio/video drift is not hidden.

In applyPlan, the change-plan path declares its intent, builds a MuxState, and runs plan.start and the writer loop. Afterwards it sets newLength and commits the restore. Nothing on this path records how much filler audio went in. The join and system-mux starters are getting logic that queues silent frames into the audio EsBuffer, so the buffer will hold a count of what was added. What is missing is a way to carry that count up to OperationContext, where Splicer can publish it as silenceAdded. I reset ctx.silenceAdded to 0.0 before the mux starts. That way an early return, or an exception caught as a memory error, cannot leave a stale value from an earlier operation.

I only read silenceSeconds(m.audio.es) after the write succeeds and newLength is set, just before restore.commit(). I convert in the engine rather than in the caller, because the audio params needed for the frame duration live in the buffer. writeSystemCut needs the same reset-then-read pair. A test should check that a cut whose pictures outlast its sound reports a positive number of seconds, that a normal cut reports zero, and that a failed edit reports zero.